The configuration component has typed getters for colours, fonts, images, views, animations and similar values. It has none for a location, a heading, an audio player or recorder, an HTTP request or a request queue. Components that describe these in the configuration, such as a device login that reads its request from configuration, must call the generic converter by type name and cast the result themselves. There is also no way for the program's launch options to override configuration values. Typed access to these kinds is wanted, along with launch-time overrides that apply to every context loaded afterwards.

The config class already offers one getter per value type: UIViewForKeyPath, KAnimationForKeyPath and the others. Each is a thin wrapper that calls objectOfValueTypeForKeyPath with a KDictionaryValueType name and narrows the result with as<>. The converter's type table already lists CLLocation, CLHeading, AVAudioPlayer, AVAudioRecorder, HTTPRequest and HTTPRequestQueue, so conversion exists for them. Only the typed entry points are missing. Without them, a component like the device login, which builds its request from a key path under KAF.context.components.deviceLogin, has to spell out the type constant and the cast itself. I'll add matching getters. HTTPRequest is documented as not started. HTTPRequestQueue starts when the description says "goImmediately". The audio objects are made and started as the description says.

In the header I'd rather not pull in the full AVFoundation, CoreLocation and Network class headers just to name return types. I'll include their forward-declaration headers in order among the existing platform includes and leave the real includes to the implementation file. That keeps files that include the config header from depending on those platform libraries.

Launch values are a separate need. The program's options should win over the configuration file, but the options are parsed before any context exists. So the setter has to be static on the class rather than tied to an instance, and the values have to be written over the file's contents whenever a context's configuration loads later. I'm also adding a static removal so tests and repeated launches can start clean. One question still needs a look when I write the loader side: whether a key path that crosses a missing intermediate dictionary creates it. I'll keep the documented promise to contexts loaded afterwards and make no claim about contexts that are already loaded.

For tests, the converter table currently has nullptr checkers for these types. It should assert the concrete class with isA<> instead, so each converted value is confirmed to be a CLHeading, CLLocation, AVAudioPlayer and so on. For the new getters, a test should check that each returns an object of the right class from a matching description. Launch values need checks that a set value replaces the file's value in a context loaded afterwards, and that after removal the file's value comes back.